The data-driven test tables in this test file don't follow the project's formatting style. Several `QTest::newRow` rows, such as "half down to even", "half up to even" and "no quantity", sit on one long line, while others wrap at arbitrary points. As a result, running the formatter over the tests produces noisy diffs and makes real changes to the test data harder to review. The rows should be laid out the way the formatter wants, consistent with the other test files. Every row name, column value and column order must stay exactly as it is.

The data function declares the columns (a buying flag, quantity, base price, a precision, then a string column and the threshold string, the refused and agreed doubles) and fills them with `QTest::newRow(...) << ...` chains. Most of these rows are a single long line. "threshold itself agrees" and "selling at threshold" are already split, but they break after the second string, between "126.415" or "102.465" and the doubles, instead of where the formatter breaks. Nothing about behaviour is wrong. The problem is only that the layout disagrees with the formatter, so every formatting pass would churn these lines.

I want the formatter's own output here, not a hand-picked layout, so that it stays stable on later runs. Reflowed by hand, the rows would drift again the next time someone formats the file. For these rows the formatter keeps the row name and the numeric columns together with the first string on the opening line, and moves the second string and the two doubles to an aligned continuation line. "no overflow" is already in the expected shape and stays untouched. The other test files with similar tables get the same treatment in this pass. There, consecutive string literals end up one per line, which looks odd but is what the formatter produces, and I'd rather accept it than fight it with per-line exemptions.

The main risk is accidentally changing data while moving tokens around. That could mean dropping a `<<`, swapping the two string columns, or turning 12.0 into 12 and so changing the type of a double column. I have to check that each row still has eight values in the declared order and with the same literal types. No new test is needed. The existing data-driven tests should pin this down on their own, because they should pass with exactly the same row names and expectations as before.